The desktop shell can't move a window to a screen with a different pixel density without getting the wrong scale. After a damage render it also has no way to tell which device pixels of the image changed. Today it has to re-upload the whole picture. Redraws should follow the screen's density, and only the changed pixels should be copied to the screen.

The Renderer fixes m_scale in its constructor and never changes it. When the window moves to a screen with another density, I have to recreate the renderer or keep drawing at the wrong scale. I'll add a setter that applies the same guard as the constructor, where anything not positive falls back to 1. The next renderDamage should then see a size mismatch and redraw everything. Right now that check compares only the surface width, so I'll make it compare the height too. That covers a vertical resize, and a scale change where only the height rounds differently.

renderDamage returns damage in window points, but a shell uploads pixels. I'll convert each area by taking the floor of the min edge times scale and the ceiling of the max edge times scale, then clamp both to the surface. Areas that end up empty are dropped, and so is everything when there is no surface yet. The test should pin three cases at scale 2: a fractional edge rounds outwards, an area hanging off the edge is clipped, and an area fully outside produces nothing.